In the dark tool windows, radio buttons are hard to read. The native indicator draws its dot in the light text colour on a white disc, so the selected option barely shows. Radio buttons should be clearly visible on the dark body and make plain which option is chosen.

The style sheet for VentanaHerramienta gives the body a dark background. It also gives QLabel, QRadioButton, QCheckBox and QToolButton the light colour #f2f2f2 so their text stays readable. The radio indicator itself is still left to the platform, which draws a white disc and fills the checked dot with the text colour. With text set to near-white, the dot all but disappears. I could change the text colour back, but that breaks the labels. The better fix is to style the indicator directly. I give it a light #c8cacf ring over the dark #2a2c31 fill, and for the checked state a radial gradient: a solid #9cc4ff centre that turns sharply to the dark fill just past half the radius, leaving a dark band inside the ring, so no image files are needed.

Once the indicator is styled, the platform no longer draws it, so both the unchecked and the checked state need rules. Hover and disabled states are probably worth a quick look afterwards. A style sheet is hard to unit-test, so I will check it by eye in the running tool windows. The things to confirm are that the ring is visible and that the dot appears centred only when the button is checked.